The canonical JSON writers look up every enumeration name (entity kind, health, lifecycle, snapshot and subject status) even in the pass that only bounds a document's size. That pass should reserve a fixed width per name instead. The fixed width must hold for every value, including out-of-range ones, or a document could overrun its buffer.

Today the observation and snapshot writers emit each enumeration value as sink.plain(toString(...)). That is the same call for all three sinks, so the bounding sink probably pays for the name lookup just to learn a length. I'd rather give each sink a dedicated way to take an enumeration. SizeSink adds the real length, WriteSink writes the text, and BoundSink adds a constant of 17, the length of "deadline_exceeded". I won't add a bounding overload that keeps calling toString. The point of the bounding pass is to be cheap and lookup-free, just as it already charges kLongestNumber for doubles and 20 for decimals. Then the writers call the new entry point at every enum field.

The danger is that the constant silently drifts. If someone adds a longer name, BoundSink under-reserves and WriteSink overruns. So I want a test in the JSON text tests that casts every value from 0 to 255 into each of the five enums. It should check that toString stays within 17 bytes, and cover the out-of-range casts too, because whatever toString returns for those must also fit. That test needs the snapshot header for SnapshotStatus and SubjectStatus.